Today `quarb split` can only write its own signed pieces. A recipient who does not have the tool cannot easily put them back together. The command line should also be able to write plain numbered pieces that anyone can join by putting them back to back (cat, copy /b). It should optionally write a note beside them that explains how to check and join the pieces on Linux, macOS and Windows.

The note should come with plain pieces by default. Users should be able to turn it on or off explicitly with `--note` and `--no-note`. The flag for plain pieces is `--plain`.

The split subcommand parser currently offers the count, recovery, checksum and quiet options, and then fills `command` with `Kind::Split` and `writeChecksums`. Nothing on the command line reaches the piece format or the note, even though the request now seems to take a `format` and a `writeNote`, and the runner will probably map `plainPieces` and `writeNote` onto them. `--plain` is a plain boolean flag bound straight to `command.plainPieces`.

The note needs three states: on, off, and "follow `--plain`". For that reason `Command::writeNote` is an `std::optional<bool>`. I add a paired flag `--note,!--no-note` bound to a local `note`, keep its `CLI::Option*`, and assign `command.writeNote` only when `noteOption->count() > 0`. I don't bind the flag directly to a plain bool field, because then "not given" would be indistinguishable from `--no-note`. If it is left unset, the engine can apply the "with plain only" default. This matches the GUI, where the note follows the plain box until the user clicks it.

Edge cases I want covered:
- `--no-note` together with `--plain` must yield false.
- `--note` without `--plain` must yield true.
- If both note flags are given, the last one presumably wins, following CLI11's behaviour. That needs a look.

Parser tests should pin down all three states of `writeNote`, and confirm that `plainPieces` stays false by default.